FString::Printf should never silently lose an argument, however long it is. A `%s` argument of more than 64 Mi characters should appear whole in the result. Precision and width on `%s`, such as `%.2s`, `%-5.3s` and `%6.1s`, should still truncate and pad exactly as printf does.

The only check on long output today formats a 5000-character string inside angle brackets and compares the length and the two ends. That says nothing about what happens once an argument grows past 64 Mi characters. That is the size where output is probably cut short or dropped today. The likely cause is buffer growth that is capped or given up on, since wide vsnprintf-style calls report overflow poorly. Simply raising a cap would only move the limit. What I want is output sized to the real argument, so a long argument is written whole, never dropped.

Whatever I change in how Printf measures or writes a string, it must not break precision and width. Precision shorter than the argument has to truncate. A left-justified field has to pad on the right after truncating. A width larger than the precision has to pad on the left. The test should loop over 5000 and (1 << 26) + 3 characters, checking for each that the length is Length + 2 and that the ends are intact. It should then compare `[%.2s|%-5.3s|%6.1s]` over "abcd", "abcd" and "ab" against exactly `[ab|abc  |     a]`. The large case allocates a sizeable string, which is probably acceptable for a single test.